Every time the switcher chord is pressed, the app lists the windows and builds all the cards from scratch before the HUD can appear. With many windows that work sits right in the path of the keypress, so the panel shows up noticeably later than it should. The switcher should be ready before the user asks for it. The window list should be kept current in the background, so that pressing the chord just shows the panel. It must never show a stale list, and it must still work on platforms that cannot report window-list changes.

Right now `beginSwitch` calls `enumerateWindows` on every chord, assigns the result to `hud->windows`, calls `rebuildCards` if a panel exists, and then `show`. `show` itself rebuilds the cards again. Most chords happen with no change to the window list, so this work is wasted and it all lands on the keypress. The window server can report list changes through `observeWindowListChanges`, and its return value says whether observing works. With that, I can prepare the cards between switches and track whether they are still current.

In `setupHUD` I subscribe with a weak self. If subscribing works, I prepare once right away. Changes arrive in bursts, because a window opening sets many properties, so each notification only marks the prepared state stale and arms a single short one-shot timer. If a timer is already pending, it does nothing more. When the timer fires, it clears itself and prepares. Preparing must not touch cards that are on screen or fading out, because the user is looking at them. Instead, `handleHUDDismiss` re-arms the timer if anything changed during the switch. In `beginSwitch` I read the list only if observing is unavailable or the prepared state is stale. A change whose events were handled just before the chord still lands in that check, so the panel is never shown stale. Rebuilding on every change with no debounce would be simpler, but it would churn during bursts.

The HUD needs a `prepare` that readies the cards and frame without showing them. `show` should only refresh the selection when the existing cards already match the windows and screen width. That needs `WindowInfo` equality. A test should check that a chord with no change since preparation does not re-enumerate, that a change followed by an immediate chord does, that a burst leads to a single rebuild, and that changes during a showing HUD are prepared after dismissal.